The test helpers can run a quick raw query against a Firebird database, but they cannot hold an attachment open with no transaction. Some scenarios need exactly that: a second connection that is attached but idle, such as when counting only the connections that have an active transaction, or when checking how the library reacts while other attachments exist. Tests need a simple scoped helper that opens such an idle attachment with the same credentials and character set as the raw query helper, keeps it open for its lifetime, and closes it automatically at the end.

Today `consultaCrua` builds its own attach parameters in a function-local static `dpb`: user SYSDBA, the test password, and the WIN1252 character set. It then attaches, starts a read-committed transaction, prepares and fetches, and cleans up. Nothing else in this file can attach, so a test that wants an attachment sitting idle, with no transaction, has no tool for it. The counting helper elsewhere is gaining a mode that counts only attachments that have a transaction. To show that this mode filters correctly, a test needs an attachment that exists and has no transaction.

I'm lifting the parameter block to file scope as `Dpb` so both the query helper and the new idle attachment use the same credentials and charset. I'm not copying the block again. Then I'm adding `AnexoOciosoCru`, an RAII type. Its constructor calls `isc_attach_database` through `ok`, stores the handle, and does nothing else. Its destructor calls `isc_detach_database`. I'm keeping it in raw API calls rather than using the library's `Banco`, because the point is an attachment the library under test does not own or manage.

The header should not have to include the Firebird headers, so the handle is stored as a plain unsigned in `FHandle`. I'm guarding that with a `static_assert` on `sizeof(isc_db_handle) == sizeof(unsigned)` and copying it back into a local `isc_db_handle` before detaching. If the attach fails, `ok` throws out of the constructor, so the destructor never runs on a zero handle. The destructor ignores the detach status, because it must not throw. That also makes sense when the server or database is already shutting down. The type should probably not be copyable, or the handle would be detached twice. The header declaration still needs a look for deleted copy operations.

A test should open one idle attachment and check the counts. `contarConexoes` with `SoComTransacao` false should count it, and with true should not. After the object goes out of scope, the plain count should drop back.